A reader process that only reads photo metadata and thumbnails still starts libvips, along with the modules and libraries it loads. Reading metadata and embedded thumbnails should not start libvips. It should start only when a reading actually needs a decoder, so these light readings stay cheap.

Right now readImageMetadata, readVideoMetadata and embeddedThumbnail all call initMediaLibraries. That sets up Exiv2, libheif and ffmpeg logging, and it also runs VIPS_INIT, the cache limits and the loader blocking. allowReaderLoaders calls it too, and it unblocks readerOnlyLoaders right away. So every reader starts libvips even when it only parses metadata. I'll split the setup: initMetadataLibraries does Exiv2, heif and av_log, and initMediaLibraries calls it and then starts vips. The metadata entry points switch to the lighter call. embeddedThumbnail keeps the light call for JPEG thumbnails and starts vips only just before the HEIF and RAW preview paths.

The catch is allowReaderLoaders. It can no longer unblock loaders directly, because vips may not be running yet. It also can't force vips to start, because that defeats the point. So I'll record both events, loaders allowed and vips started, under a mutex. Whichever happens second does the unblocking. readDecoderHeader probably still calls initMediaLibraries, and that needs checking. Tests should pin down two things. First, a metadata-only read leaves vips unstarted. Second, reader loaders work whether allowReaderLoaders runs before or after vips starts.